Comparing a tree ahead of rewriting an archive opens many files at once: each comparing thread's read-ahead batch holds its files and some of their folders open together. With a modest per-process descriptor limit and several threads, those batches can use up the descriptors that the archive, its lock and the files read one at a time still need. Read-ahead should stay within whatever limit the process runs under, and should do no batching at all where the limit is very low, so that a refresh works the same either way.

Right now `Contents::ReadAhead` fills a batch until it hits one of three bounds: `kAheadBytes` of data, `io::BatchReader::kMax` files, or `kAheadFolders` folders that are still open. None of these looks at the process's descriptor limit. So with a low `RLIMIT_NOFILE`, two or three threads each holding a full batch plus its folders can run out of descriptors. The opens for the batch, or later opens that matter more, then fail, probably with EMFILE. I still need to check how the `err` from those opens is handled today.

I want a per-batch file cap taken from the soft limit. Take what the process may open beyond 64 descriptors and divide it by four, so the batches of concurrent threads and their folders leave room for everything else. Then cap that at `kMax`, which also covers RLIM_INFINITY. If the limit is 64 or less, or `getrlimit` fails, the cap is 0, and `ReadAhead` returns early exactly as it does for no tree or no items, so files are read one at a time. I read the limit on every call instead of caching it, because the limit can change while the process runs (the test changes it between rows). The call is also cheap next to opening a batch. The other option is to open greedily and back off on EMFILE. That would let one thread's batch starve another thread's unrelated opens, and it is harder to reason about, so I prefer the fixed cap.

The existing RefreshFromATreeComparedAhead test gets a descriptor column in its rows. The three-thread row runs with the soft limit lowered to 128 and must still refresh correctly. The other rows keep the limit as it was. The test needs `sys/resource.h`, must save the original limit, and must restore it at the end so later tests are not affected.